When the user stops a conversion, the only way back today is rolling back the open batch. Every batch already committed stays changed, so a stop halfway through leaves the database half converted. The stop question also does not say how far the run got.

The question should show how many records have been processed out of the total. After stopping, the user should be able to keep everything stored so far, or have this run's changes put back from its journal in the same way the batch undo does. A stop request made during that undo should also stop the undo.

When a stop is requested, askToStop clears the busy pointer and asks IDS_RUN_ASK_CANCEL. On Yes it logs stoppedByUser and calls stop(), the same path an error takes. That path asks about rolling back and then either rolls back or commits the open transaction. A rollback only reaches the records since the last commit: in the existing RequestRollback case the run converted 15 values and ended with 10 still stored. So "roll back" promises more than it delivers. The run also records every change in the window's journal, and that journal is exactly what an undo needs. In addition, stop() logs rollbackNotice even when the open batch holds no converted values, which puts "Changes were rolled back!" in the log when nothing changed.

For the user's stop I want a separate path, stopByUser. It commits the open batch, so its values are journaled like the rest, and then asks whether to undo what was stored. If the commit fails, those values count as notStored, and the error is logged and shown in a box. The undo reads the run's own entries from the journal and replays them through the normal undo machinery. The journal holds every run of the window, so before converting I count the entries already there (countJournalBefore) and later skip that many. I also skip entries whose table and field are not among chosen_. If the count cannot be taken, journalBefore_ stays -1 and no undo is offered. The same happens for previews, for undo runs themselves and when the journal is not open. If nothing was converted, the question is not asked. The error path keeps stop() as it is, except that rollbackNotice is only logged when converted exceeds convertedCommitted_.

The stop question now begins with a line giving the processed and total counts. stopRequested_ has to be cleared before the Yes branch, because stopByUser throws Stop. With the reset placed after the call, it would never run. run() catches Stop and then calls endUserStop when userStopped_ is set.

endUserStop calls finish(false) when the undo goes ahead, so the run's summary goes to the log and the status line without the show-log question, because the undo ends with a summary of its own. If reading the run's changes fails, undone falls back to false and the usual summary with the question appears. While the undo runs, requestStop forwards to it through undoRun_. The undo knows how many places its plan holds, so convertTable stops visiting tables and records once allPlaced() is true, rather than reading on to the end.

The stop-case tests need the failing value as a parameter, plus a second answer for roll back or undo, and a stored count next to converted. The cases to pin down are these. A user stop with undo at value 15 converts 15, leaves 0 stored and ends the log with the conflicts line. An error rollback at value 11, where nothing is open, ends at 10 with no rollback notice. I would also check that a user stop that keeps its changes leaves 15 stored, and that declining the stop still runs to the end.